Each window test keeps its own idea of when the window has finished its work, and the copies disagree. The pending-work test's check ignores a keep in progress, the compare test's ignores saving, and the scan test's ignores sorting and deferred listing. Any test can therefore read the window before it has settled. All window tests should wait on one shared, complete notion of idle, and should share the other common helpers too.

The PendingWork fixture defines its own Idle(), which waits on scanning, opening, saving, a pending sort and the tree model's deferring, but not on Kept().Keeping(). The test pumps the loop with that predicate for up to 120 seconds after each action on half-done work. CompareWindow's Settle leaves out saving and WindowScan's leaves out sort and deferring, so each fixture trusts a different subset. I'm moving one Idle() and Settle(limit) into WindowFixture that checks all six conditions. I'm also moving Status, Texts and Drop there, since they are duplicated the same way. Here the local Idle goes, and the wait becomes Settle(std::chrono::seconds(120)) so the longer limit this test needs stays in place. The outcome the test asserts then also covers a keep that is still running.

While I'm in this file, Lists builds each list by calling AddRecord and then adding every child's size and compressed size by hand, first to the list and then to the root. That bookkeeping is easy to get wrong, so I'm using AddCounted, which I expect adds the record and folds its sums into every ancestor. I need to confirm it really carries the sums up to the root, because the root's own += lines go away. The saved scan files, and so the expected shown trees, depend on those totals matching what they were before.